The equation pane test checks each formula's shown value only "to the digits shown", so it accepts whatever precision the pane chooses. A pane showing far too few digits, or a value off by a whole unit in its last digit, still passes. The test should demand the true value's own digits (up to six) and correct rounding of the last one.

Today the test takes the shown text after its first two characters and strips '-' and '.' to count digits. It then allows an error of |value| × 10^(1 − digits). That tolerance scales with however many digits the pane printed, so a short display earns a wide tolerance. A value like 1024 shown as a single digit would slip through. Leading zeros are counted too, so 0.75 counts as three digits rather than two. The tolerance is also about a full unit in the last place, not half, so a wrongly rounded last digit is not caught.

I am fixing both sides. First, I find how many significant digits the true value needs: the smallest count, at most six, for which QString::number(truth, 'g', n) round-trips to within 1e-12 relative. The pane must show at least that many. Second, I count digits after dropping leading zeros. I place the last shown digit from floor(log10|truth|) and require the error to be within half that digit, with a tiny slack for floating point. A value that is exactly zero probably needs a look, since its log is undefined and it has no significant digits left after stripping.